A DEFAULT or a CREATE RULE that names a column where only a constant belongs should fail with the server's error 128, as SQL Server does. Today such a name is not caught there. Scripts that make mistakes like this should get the same answer they would get from the server.

Today engineSpelling picks a checker from the keyword at the error position. JOIN goes to joinWithoutOn and ROWID, OID and _ROWID_ go to unboundRowNumberName. The rest fall through to the statement, operator, type and table spellings. DEFAULT and RULE have no checker of their own, and they are not in the spellingWords table. So "b int DEFAULT a" and "CREATE RULE r AS @v > Precio" end in some generic error, not 128. The fix follows the pattern the code already uses: add DEFAULT and RULE to spellingWords and send them to columnInConstantPlace. The other choice, adding a case inside one of the generic spellings, would bury a keyword-specific rule where it does not belong.

The checker has to let legal names through. That means function calls like GETDATE(), DATEADD(day, …), CONVERT and the niladic USER, plus the rule's @variable. It must reject plain or bracketed columns, including inside parentheses and expressions like (a+1) or ([Id]*2). It must work for ALTER TABLE … DEFAULT … FOR, for column DEFAULT clauses, and for CREATE RULE. CREATE DEFAULT is now also a module form, so the same check probably matters there. Tests should pin error 128 for each of these and show that the valid function forms still run.